HostCore keeps its LiveGraphRuntime on the heap behind a pointer with a custom deleter whose only job is to stop the runtime. That adds an allocation, an indirection and dereferences at every use. The runtime should be a plain member that still stops when HostCore is destroyed.

Today HostCore owns the runtime through a unique_ptr whose RuntimeStop deleter stops it on release. As a result, the simulated host, start_observer and the bench and scenario runners all write *core.runtime or h.runtime->. The pointer serves no real purpose. It is never reseated or shared, and its slot in the member list already fixes when the runtime goes relative to the endpoints, formats and storage. I will make it a value member in the same position, so destruction order stays as it is. The stop has to move out of the deleter and into LiveGraphRuntime's own destructor. I still need to check that destructor, and I need to delete the out-of-line RuntimeStop::operator() definition.

Holding the runtime by value probably makes HostCore non-movable, since the runtime likely holds atomics such as latency_samples. The test builds HostCore in place inside an optional, so that should be fine, but other construction sites need a check. Every call site changes from -> or * to plain member access. A test should confirm that tearing down HostCore stops the runtime before the members it refers to are released, and that references like rt_ stay valid for the core's lifetime.